The wall surface keeps its outline co-ordinates in an untyped ArrayList of heap-allocated records. Each access needs a cast, the destructor must delete every entry by hand, and insert and remove have to juggle ownership with release() and delete. It is fragile and easy to leak. The outline should hold its co-ordinates by value, in outline order, with cleanup left to the container. The public behaviour must not change: counts stay the same, and an index outside the outline still throws IndexOutOfBoundsException, with insert still allowed at one past the end.

Today `coords` is an ArrayList of owned `_WallPos` pointers. `coord(index)` casts the result of `coords.get(index)`. The destructor loops over every entry and deletes it. `insertCoord` wraps a new record in a unique_ptr, adds it, then releases it. `removeWallCoord` deletes whatever `coords.remove` hands back. `getPointSide` calls `coords.checkListPos` directly. All of that ownership code exists only because the list holds raw pointers. Storing `_WallPos` by value in a `std::vector` removes it: the destructor can be defaulted, and nothing is allocated per co-ordinate.

The catch is that the ArrayList also did the bounds checking, throwing IndexOutOfBoundsException, and the header's comment promises that to callers. A vector does no such check, so I add a private `checkIndex(index, allowEnd)`. It throws when the index is negative or beyond the size, and also at exactly the size unless `allowEnd` is set. Insert uses `allowEnd` so appending works. `coord`, remove and `getPointSide` use the strict form. The const `coord` used to return a mutable pointer from a const method, which only worked through the cast. Now I need const and non-const overloads. One new caveat: pointers from `getWallCoord` now point into the vector, so an add, insert or remove can invalidate them. I'll say so in the header. `resLmFloor` can walk the vector directly. I also swap the ArrayList include for `<cstddef>`, because of the `std::size_t` casts.

Tests should cover insert at 0, in the middle and at the end. They should check that inserting at count+1, removing at count, and `getWallBottomHeight(-1)` all throw IndexOutOfBoundsException. Removing should shift the later co-ordinates down. `getPointSide` out of range should still throw before it resolves. Destruction with many co-ordinates should run cleanly under a leak checker.